A catalogue template file is accepted when it merely has tables named material and materialx. A file whose tables lack the columns a catalogue row needs (id, pid, name), or whose rows have an empty id, still counts as a template. Importing it then goes wrong partway. Such files should be rejected up front, both when the file is checked and when it is imported, so a bad file never touches the catalogue.

Today isTemplateFile opens a TemplateFile and checks hasTable for "material" and "materialx". importTemplateFile repeats the same test inline before starting its Transaction. Neither looks inside the tables. A file with the right table names but missing id, pid or name columns, or with rows whose id is NULL or blank, passes. The import then works on bad rows. I'll put the stricter test on TemplateFile itself. It keeps hasTable and adds a per-table check. That check reads the QSqlRecord of the table and requires id, pid and name. It then counts rows where id IS NULL or trims to an empty string after casting to text. The cast matters, because the id column may be numeric or text, and whitespace-only ids should count as missing. An isTemplate method combines the open state with both table checks. Both callers then use it, so the two entry points cannot drift apart again.

The table name goes into the SQL by string formatting. That is acceptable only because the callers pass fixed names, and I'll note that in a comment. If the count query fails, I treat the file as unusable. Tests should pin down four cases: a proper file passes; a missing pid column is rejected; a NULL id is rejected; and a blank id ("  ") is rejected. A rejected file should make importTemplateFile return false without writing to the catalogue.